The archive viewer form opens with the member list's columns and the splitter between the folder tree and the file list at default sizes. Names get cramped, numbers get awkward widths, and the panes split badly. It should open with sensible column widths and a reasonable pane split.

Right now the TFormArc constructor sets the models on lva and lv. It hides the kColFullName column and makes the header clickable with a name sort indicator. It never sizes any visible column and never sets the Splitter1 sizes, so Qt's defaults decide the layout. I want fixed starting widths for the visible columns: name 170, extension 45, size 75, packed 75 and ratio 50. I also want the splitter to start at 230 for the tree and 550 for the list. A small table of column/width pairs looped through header()->resizeSection keeps this compact, and I don't need a per-column stretch or resize mode. The hidden full-name column is left out on purpose.

These are only starting sizes, so the user can still drag the sections and the splitter. I do this before the sort-indicator setup, which doesn't depend on widths. A test could check the section sizes and the splitter sizes right after construction, but that is probably fragile across styles. Checking that each listed column has its given width is enough.